The `ipgen estimate` and `ipgen verify` subcommands each carry their own copy of the same argument handling: parse errors, `--help`, and the check for exactly one configuration file. I want that behaviour to live in one place, so the two commands cannot drift apart in exit codes or messages.

Today runEstimate parses its arguments inline. A parse failure prints "ipgen estimate: " plus the parser error to err and returns 2. `--help` prints the help text to out and returns 0. Anything other than one positional argument prints a translated hint and returns 2. runVerify has the same block with "verify" swapped in. I'm putting this in a shared helper next to runToEnd. It returns the exit code when the command should stop, and -1 when the caller should go on. Callers then need just one `if` with an initialiser. Returning -1 instead of a bool lets the help case and the error cases keep their distinct codes, 0 and 2.

The hint becomes a single translatable string with %1 filled in from the command name, in the "ipgen" context via QCoreApplication::translate. The old per-function tr() strings go away, so existing translations of them probably need updating. Each caller still adds its own options before calling the helper, so estimate's --part option is still registered when parsing happens. Tests should pin the exit codes: 2 with the command-prefixed message for a bad option and for zero or two positional arguments, and 0 with help output on out for --help.